When an archive is restored, its catalog tables are checked one value at a time. A catalog of α or of water can still pass when every value fits its field but the row as a whole matches nothing in the norms. Every window that reads such a table then shows nonsense figures, such as a tap drawing hundreds of cubic metres an hour. The check should refuse rows like these, name the row, and say why.

Today `tableMisfit` reads each row once. It checks stored types, sizes, declared domains, the unique key and the gathering, then returns `declared.end()`. None of this relates one value to another or one row to the next. So α that is below N·P or shrinks as N·P grows, or a water row whose properties don't belong to its temperature, gets through. The header comment in this file has to list this new kind of refusal as well. I'll keep the rules themselves in data/field_rules (`tableRules`, `togetherFields`, `togetherMisfit`) and have the restore check only gather the values. Some rules, such as α growing along N·P, compare one row with another, so the check can only run once the whole table has been read. Per-row checks would miss them. I'll keep each row's name so the message can point to the first row that breaks a rule. A non-numeric cell is stored as NaN.

The domain verdict goes first, and the together verdict is returned only when that one is empty. Tests need adjusting too. The probe test must now accept a together refusal for fields that stand together. The ends-of-domain catalog builder has to skip those fields, because pushing one value of a row to its limit would break the rule.